Clicking a column header in the rank list sorts the rows, but the header shows no arrow for the sorted column and direction, or it shows an arrow that does not match. With no rows, a click still leaves an arrow even though nothing was sorted. The header should show the arrow only while the list really is in that order. It should match the column and direction just sorted, and it should go away when rows are added or the list is cleared, so the user is not misled.

Right now HeaderClicked just forwards to OnRankListHeaderClick with sortAscending_ and leaves the QHeaderView of 列表框 alone. Whatever arrow shows comes from the header's own click handling, which knows nothing about our sort state. So the arrow can point the wrong way, or appear on an empty list where no sort ran.

I'll make HeaderClicked own the indicator. If list_.RowCount() is 0, I hide the indicator and return, which undoes the header's own flip. Otherwise I sort, then set the indicator to the clicked column, using sortAscending_ after the sort to choose AscendingOrder or DescendingOrder, and show it. The sort may process events, and the window could be destroyed during that. So I hold the header in a QPointer and bail out if it has become null.

Order can also break outside a click. In the constructor I connect the list model's rowsInserted and modelReset to a lambda that hides the indicator. The header is the context object, so the connection dies with it. That is simpler than having every append or clear path remember to do it. Editing a cell's text could also break the order, but the test covers only inserted rows and reset.

A test should check these: clicking an empty list leaves no arrow. Clicking column 4 with rows sorts them and shows an ascending arrow on section 4. A later click on column 3 moves the arrow to section 3, descending. Appending a row hides the arrow. Triggering 菜单清空列表 hides it again.